The message wrapper type's move constructor and move assignment are not declared non-throwing, so standard containers and lint checks treat the type as possibly throwing on move. Both should be declared non-throwing in the header and the source, and their deep-copy behaviour should stay as it is. Some one-line functions also need reformatting to the project's line-width style.

Today, doip_message_raii's move constructor delegates to the constructor that takes a const doip_message_s pointer. The move assignment forwards to copy assignment through a static_cast. Both make a deep copy and leave the source with its buffer, as the comments in the header and source say. Neither is marked noexcept, so std::move_if_noexcept and container reallocation will not pick them, and static analysis flags them. I add noexcept to both declarations in the header and to both definitions, so the two stay in sync. I keep the deep-copy semantics, because callers may rely on the source keeping its data. Turning these into real buffer-stealing moves would be a larger behavioural change.

The risk is that a deep copy allocates. If that path can throw, noexcept now means std::terminate. I still need to confirm that the copy path reports failure without throwing. I also split the one-line has_data onto several lines to match the wrapping used elsewhere. A test should static_assert std::is_nothrow_move_constructible and std::is_nothrow_move_assignable, and check that a moved-from object still holds its bytes.